On the migration page, after I list the objects for two schemas and then change either schema, the old list stays open. "Get script" then builds a script from objects of the wrong schemas, and that script misses objects. When a schema changes, the stale list should be dropped. The script should refuse until the list is fetched again.

Right now the page keeps z_list_obj open once objects have been listed. The source and destination schema combos, ed_src_schema and ed_dst_schema, have no effect on it. Script generation probably only checks that the query is open, so a list read for the old pair passes, and the script comes out for schemas other than those now picked. The simplest fix is to close z_list_obj as soon as the edit text of either combo changes. The existing "list first" check then rejects btn_get_script on its own. I would rather not remember which schemas the list was read for and compare them at script time, because that duplicates state. Using editTextChanged means manual typing is caught as well as picking from the list. Closing an already closed query should be harmless.

The test lists objects for school_001 and school_002, then switches ed_dst_schema to school_004. It should assert that z_list_obj is closed, that clicking btn_get_script shows the message about first fetching the object list, and that memo_text stays empty.